The flood-of-requests test for the remote-control program fails on busy machines. With eight test programs sharing two cores under the sanitizers, the 99th-percentile answer time passes its limit. The test should still catch a caller held behind a radio read-back, and stop failing from load alone.

The test AFloodOfRequestsNeverHoldsAnotherCaller takes the 99th percentile of the probe times and expects it under 50 ms. The comment beside it says that under the sanitizers on two loaded cores p99 is 10-20 ms. With eight test programs sharing the two cores it rises to around 65 ms, so a correct program fails the check. The cause is CPU contention, not a request holding another caller.

The bug the test guards against is much slower. A caller stuck behind a read-back of the radio waits hundreds of milliseconds. So I can raise the bound to 150 ms and it still sits well below that failure, with room above the busy-machine figure. I'm not changing how the probes are taken or what percentile is used; only the limit changes. I'll update the comment to record both measured figures and the size of a real hold, so the margin on each side is clear. The rest of the test stays the same: it still checks that the program answers a request afterwards.